When a photo check asks only for certain fields, the reader decodes the IIM block every time, even when XMP already supplies a value for every requested field. Reading large batches is slower than needed. In that case the IIM should be skipped, while results stay the same.

IPTCPhotoReader::read collects the XMP field texts into data.xmp through IPTCPresetRules::fieldTexts(file, only), filtered by the optional only list. After that it always calls IPTCIimReader::decode on blocks.iim. IIM only matters where XMP has nothing for a field. So when every id in only maps to a non-empty XMP text, decoding IIM is wasted work. That work probably counts now that helpers get files queued back to back. I am skipping the decode in that case. When only is null the caller wants every field, so I still decode. Otherwise I use std::any_of over the ids, looking for one that is missing from data.xmp or has an empty text. An empty text has to count as missing, or a blank XMP value would hide a real IIM value.

One edge case: an empty only list makes any_of false, so IIM is skipped. That seems right, since no field was asked for. Callers that check data.iim probably read it per field, so an empty data.iim is harmless when XMP covers every field, but I need to confirm that. Tests should cover four cases: all fields in XMP means data.iim stays empty; one field missing or blank in XMP means data.iim gets filled; a null only list always decodes; and damaged IIM beside good XMP still returns ok.